The value tests for parameter documents are split into many small test cases that often check neighbouring behaviour of the same kind of reference. Each one repeats fixture setup, and some names are long sentences. The first test's name is longer than it needs to be. I want related cases combined into fewer tests, each named for everything it now checks. Every existing assertion must keep passing with the same expected output. No behaviour is added or dropped. The suite should then be easier to scan, and each test should still clearly say what it pins down.

The Values fixture (engine::testing::parameter_document) now has separate tests for built-in names and for unmatched names. It also splits letter case of references from typing by the first digit or letter. Each pair tests one kind of lookup: what a braced name resolves to, and how a field's text is typed and cased. I plan to fold each pair into one TEST_F and rename it so the name covers both halves. BuiltInNames becomes BuiltInNamesAndUnmatchedOnesWithFormatWordsOrADigit. The letter-case and typing tests become TypingByTheFirstDigitOrLetterAndLetterCaseOnlyOfText. I will also shorten the first test's name to HiddenFieldsGiveTheDefaultValuesAreEscapedCollapsedAndRun without changing its body.

The merge is not purely textual, because state from the first half now carries into the second. The built-in half calls set_clock_source with a fixed timestamp, sets current_language = 1, and sets field(0).c = 1 before the unmatched-name assertions run. Those assertions build their expectation with decline_phrase(L"рабочий день", 2) and upper-case the first character. I need to confirm they give the same result with the language already switched and with the currency field's c changed. If an unmatched name read the currency field or depended on the default language, the merged test would fail or quietly test something else. Keeping the built-in checks first matches the current order of the two tests.

For the typing and casing pair, I put the typing assertions first. They add fields a, b, c and d, then check that {a * 2} and the others give -10, 25, 10 and 0, while plain references print their text unchanged. The casing half then adds Имя, Name, Жирное and ЧИСЛО. Field indices now shift: what was field 0 in the casing test is now the fifth field. Nothing in that half addresses fields by index, so this should be harmless. The case-insensitive lookup of {ИМЯ} also must not collide with the single-letter names, and it should not. I also check that {ЧИСЛО} still prints "5 шт", because the fields added earlier do not change how it is typed.

Other test files follow the same plan. The Arithmetic separator-and-assignment test joins the signs-and-operators test. The Conditions nesting cap joins the connectives test. Sign and empty-text number reading joins money-part cutting. The other-currency words fold into the currency-sign test, and counted-noun lookup folds into the Russian words test. In the currency case the first currency field is already set to "Other" before the words are checked, so a separate add_field for it is not needed. Each of these also needs its fixture state checked after the merge.

The point to pin down is simple: every expected string stays the same and every merged test passes on its own. No assertion is dropped in the move. I will compare assertion counts before and after, and run each merged test alone so it cannot pass only because of order.